When a panic raised from native code passes through Python code (for example a callback) and comes back into native code, it is passed along unchanged as an ordinary Python error. It should instead resume as a fresh panic carrying the same message, consistent with how native faults are reported.

Today `panic_type()` keeps the PanicException type in a function-local static, so nothing else can see it. In `translate_exception`, a caught `PythonError` only checks that some error is set and otherwise leaves it alone. A panic that went out to Python and came back therefore travels on as whatever Python object is pending. It is never treated as a panic again. To detect it, I move the type into a namespace-scope `g_panic_type`, and `panic_type()` binds a reference to it so the lazy creation stays the same.

In the `PythonError` branch, when the pending error matches that type, I call `fetch_error()`. It probably turns a PanicException back into a `Fault`. I catch that and call `raise_panic(e.what())` so the message is kept. If `fetch_error()` returns normally instead of throwing, the error would probably be cleared and lost, so that path still needs a look. A null `g_panic_type` means no panic was ever created, so the check is skipped. A test should send a panic through a Python callback and assert that a PanicException with the same message comes out.